When a group file is loaded, the check for odd codes is too thin. It reports only the first fractional code in the whole file, without saying which of the two grouping columns it sits in. It never hints at the likely mistake: a covariate file picked by accident. It also says nothing when every specimen ends up in a group of its own, though then no group test can work. A missing or non-finite entry can be reported as a "not a whole number" code. Loading should warn clearly, once for each grouping column, about each of these problems.

Today `group_file_notes` walks the rows and looks at up to two columns. It stops scanning as soon as it has recorded one note, so only the first fractional code in the whole file is reported. It compares `c == std::floor(c)`, so NaN fails that test and is reported as a fractional code, while an infinity passes. The message names the line and the value but not the column. The only other note is about extra columns beyond the second, which are ignored. That note is fine and stays as it is.

I want to turn the loop around so the outer loop runs over the grouping columns, up to `std::min(cols, 2)`. Each column can then report its own first fractional code, and the message can say "in column N" when there is more than one column. For a one-column file that suffix would only be noise, so I leave it out there. I only flag finite non-whole values: a NaN is some other kind of fault and should not be described as a fractional group code. The text ends by asking whether the file is a covariate file, which is the usual way this happens. Per column, I also collect the distinct codes into a `std::set<double>`. If that set is as large as the row count and there is more than one row, every specimen is alone in its group, so I warn that no test can compare groups. A single row is left out, since that is a different situation. This needs `<algorithm>` and `<set>`.

Because these are now real warnings, I rename the function to `group_file_warnings`. Its callers in the shell have to follow the rename and probably ought to show the result with the same prominence as the other "Possible error" notices. Tests should pin down several cases. A fractional code in column 2 is reported with its column. Both columns are reported independently. A one-column file gets no column suffix. A NaN entry is not called fractional. All-distinct codes trigger the singleton warning, but a single-row file does not.